The main window class does too much. Besides the window itself, it runs the preview of the selected pair, the picture clicks, the result list's mouse and key handling, the marking rules and the bulk actions on marked pictures. Because all of this sits in one class, any change to one of these features means working through the whole form, and none of them can be tested on its own.

I want each of these areas owned by its own part, with the main window only wiring them up. What the user sees and does must not change. Message boxes should also look the same everywhere in the window.

Today the constructor calls CreateResultListModel, and the form does a lot of wiring itself. ConnectHandlers connects ListView1's clicked signal to ListView1Clicked. It connects the five Keep* actions to MarkByRule through a rule table, and it connects ClearAllMarks1, DeleteMarked1 and MoveMarked1 to form slots. eventFilter is just as crowded. A left-button release on LeftImage or RightImage calls LeftImageClick or RightImageClick, but only while that image is enabled. A mouse press on ListView1's viewport calls ListView1Pressed. Key presses on ListView1 call ListView1Pressed and then ListView1KeyDown, which can consume the event, and key releases go to ListView1KeyUp. All of the preview state, the marks and the file actions live in the form's members.

The cause is simply that the form has grown to own every feature around the result list. The header already shows the split I want. ListModel stays on the form, and the preview widgets (the list, both pictures, the detail and mark labels, PercentLabel, the six file buttons) can be handed as a bundle to a preview part. The file actions and the marks can each be their own object. So the constructor now calls CreateParts instead, and the mark, list and picture wiring leaves ConnectHandlers and eventFilter.

I could have kept eventFilter as the single place where events are dispatched and had it forward to the parts. I prefer that each part installs and handles its own events on the widgets it serves. Otherwise the form would still need to know every list key and picture click, and that knowledge is what I am trying to move out. The form keeps only what is really its own: the left-button release on Label1, DirectoriesListBox key presses, the caption hover, and the Undo1 connection. The picture click is one of the things that still come back to the form. The preview part emits a signal with the side, and the form maps it to LeftImageClick or RightImageClick.

Edge cases I need to keep. A click on a disabled picture must not count, which the old filter enforced with isEnabled. Key presses that ListView1KeyDown consumed must still be consumed. The press-before-key ordering that ListView1Pressed relied on has to survive inside the preview part. I also need to look at whether CreateLayout still installs this form as an event filter on the images and the list. That would now be harmless, because those events fall through to break, but it would be dead wiring. For the settings save in FormCloseQuery, I am replacing the direct QMessageBox::warning with WarningBox from the shared message-box header. That way the form stops including QMessageBox, in the same way the search code moves from its local ShowRefusal to ErrorBox. I should check that WarningBox keeps the "Quorvane" title and probably uses plain text, as ShowRefusal did.

Elsewhere, the header loses the mark, preview and action members. RunSearch's clean-up calls the marks part's Reset in place of ResetMarks, and whatever in the form still called SetMark or ShowPreviewMarks must go through the parts. FinishFileAction stays on the form and is passed to the actions part as its callback.

A test should pin down the following. Clicking an enabled left or right picture still reaches the matching handler, and clicking a disabled one does nothing. Each Keep* action, Clear all marks, Delete marked and Move marked still work from the menu. Arrow keys and other keys in the result list still move and refresh the preview. A failed settings save on close still shows a warning and still lets the window close.